Opening a diagram whose objects carry very long texts (a single line can be megabytes) is slow and uses far too much memory. Reading each object line copies the whole text several times. Each object also keeps its title alongside an identical data string, so a long text is held twice. Loading and holding such diagrams should cost about one copy of each text.

Today ReadObjectLine copies the line into a CString, and ParseHeaderIfOwnType goes through TypeOfLine. TypeOfLine tokenizes on ":" and copies both the type and the trimmed rest back into the line. A CFieldTokenizer then splits the rest on "," into more copies. After that, SetTitle stores m_title even when it equals m_data, which is the common case because the title is the data with its placeholders filled in. I want a second ParseHeaderIfOwnType overload that takes a std::wstring_view of the line and hands back a view of the tail. A private ReadHeaderFields would do the header work on views, so only the texts the object keeps get copied. The "exactly one colon" rule and the trimming must stay as they are, and the field split must match CFieldTokenizer, including a missing field reading as empty.

For the title, I keep a flag saying it is held as m_data and empty m_title in that case. TitleText() returns whichever string is live. Every reader of m_title has to switch to it: SameEntityAs, FormatHeader, TextAnOpenWouldCut and GetTitle. One edge case needs care: if m_data later changes, a title held as data would follow it. I need to check that setters of the data call SetTitle again, or that they break the sharing first. Text types that expand the title on every paint can cache that work against a TitleStamp. The stamp comes from a run-wide atomic counter bumped in each SetTitle, so no two SetTitle calls ever give the same stamp. Tests should pin down that round-tripping a line is unchanged, that lines with several colons are still rejected, and that a title equal to the data still reads back the same.